While uploads drain, the watched-folder status bar re-reads the model's state on every start-of-file and end-of-file notification. That is many reads of the folder's files per frame, and most of them are never displayed. The bar should read the state at most once a frame, when it will actually show it, and the latest state should still appear promptly.

Today the bar subscribes with onChange and calls refresh(). The model itself asks its state on each notification, and each ask reads the folder's files. A drain sends many such notifications within one frame, so nearly all of that work is wasted. The model now offers whenStale. While something is subscribed to it, a notification only signals the subscriber instead of asking, and the subscriber later calls refreshWorkState. So the bar holds a FramePacer whose callback calls model_->refreshWorkState(). A stale_ subscription asks the pacer for a frame, and changes_ still drives refresh(). The gallery bar and the tray item get the same treatment.

Member order matters. readPacer_ is declared before changes_ and stale_, so it is destroyed after them and no stale callback can reach a dead pacer. FramePacer is only forward-declared in the header, so the destructor has to be defined out of line, where the type is complete. A test should check that a burst of notifications within one frame leads to a single refreshWorkState, and that the last state shows within a frame.